The identify tests repeat coverage that other tests already give. The ATA IDENTIFY command is checked field by field here, and the same command is worth pinning at the byte level, after SAT translation, next to the other CDB builders' golden output. Two separate test cases split the NVMe build check from the status checks, and both build their ATA records the long way. I want the ATA build check gone from this file, the NVMe build and the ATA/NVMe status checks in one test, and the ATA records written as short as they can be, so the suite is smaller and easier to read.

Today this file has two tests. The first fills a vdx_ata_cmd with 0xAA, runs cmdxata_build_identify on a 512-byte slice, and checks protocol, transfer_unit, t_length, count, command, length, data, timeout and direction. It also checks that features, lba, device, extend and check_condition are zero. It then does the same for cmdxnvme_build_identify. The second test sets the ATA status to 0x50, then to 0x51 with error 0x04, checks cmdxata_check_error and its message, and then works through the NVMe completion status bits.

The ATA build check is what moves. In the CDB builders' golden test I add an "ata identify through sat" entry. It fills the ATA record with 0xAA, builds IDENTIFY into the first 512 bytes, and passes it through vdx_scsi_build_ata_pass_through. That pins every byte that reaches the device, including the zeroed fields, and it does so more strictly than a handful of tuple comparisons. Keeping both would just duplicate the coverage. A comment here will point to where that check now lives.

With the ATA build check gone, both tests are short, so I merge them into one: NvmeCommandAsBuiltAndTheStatusFields. The NVMe command built from 0xAA-filled memory can then be reused for the completion-status checks. It starts with arbitrary fields, but only completion[3] is read by cmdxnvme_check_error. That is probably true, but it needs a look, because leftover 0xAA in other completion words could change the result. I set completion[3] explicitly before each check.

For ATA, the status records become temporaries with designated initializers, vdx_ata_cmd{.status = 0x50}. Fields left out are zero, which matches the old value-initialized record. GCC warns about missing field initializers in that form, so I turn off -Wmissing-field-initializers for this file with a pragma and a comment explaining why. The test must still pin status 0x50 returning 0, 0x51 with error 0x04 returning 1, and the exact message "device error detected, status 51h, error 4h". The golden file will also need its new block recorded.